Fetching a very large message over POP3 is slow. Each piece that arrives is appended to the receive buffer, and then the whole message is converted and rewritten several times. Downloading and saving a message of many megabytes should take time in proportion to its size, not far more.

Today dataAvailable calls socket_.readAll() into a temporary QByteArray and then appends it to gBuffer. A big RETR reply arrives in many small pieces, so each piece is copied twice, and the buffer's growth follows whatever QByteArray::append does. I want to read directly into gBuffer. I ask bytesAvailable for the count, clamped at zero. If the capacity is too small, I reserve at least double the current capacity so the number of reallocations stays logarithmic. Then I resize, read into data() + before, and shrink back to what read actually returned. read can return -1 or fewer bytes than asked, so I clamp it at zero.

searchFrom still looks back 4 bytes, so a terminator split across two pieces is still found. The timer should restart only when read > 0. The rest of the cost is in saveMail and unfold, which make repeated whole-string replace passes. Those switch to single-pass replacements, and saveMail works from the bytes. A test should feed a multi-megabyte message in small chunks and check the saved headers and body, including dot-stuffed lines and a terminator split across chunks.